The price editor, like the other directory windows, is handed the whole data module just to reach the directory store through it. That ties the directory windows to the database connection and the module's layout, which makes them hard to construct and test on their own. The editor and its siblings should depend only on the directory store. While touching the price row, the cryptic "naimen" field should get a name that says it is the kind of output, where 0 means finished products and anything else means blanks. Behaviour must stay unchanged.

Right now PriceEditor keeps a domain::DataModule& in module_ and uses it for nothing but module_.directories: the priceRowTaken check before saving, then addPriceRow or changePriceRow. PriceList and ProductList do the same. They also reach for module.connection to build their datasets, and they fill in the SQL themselves from the store's static statement helpers. That is the coupling I want to remove. The editor itself only needs the store, so I'll make it take a domain::DirectoryStore& directories and hold directories_. The same applies to the constructors of PriceList, ProductList and ProductEditor, which pass the store down to their editors and to the norms window. It follows that the lists get their datasets from the store (priceList(), productList(), productGroups(), readPriceExport()) and no longer build queries on a connection. ListWindow probably has to accept a dataset for that, and PriceNormsWindow has to take the store as well. I still need to check both.

In the header I'll swap the forward declaration of DataModule for DirectoryStore. I'll rename PriceRow::naimen to output, with a comment saying it is the kind of output. In the editor, the local naimen in save() and row.naimen in change() become output. The mapping has to stay exactly as it is: index 0 means 0, anything else becomes 1, and when a row is loaded any value other than 0 still selects the blanks entry. I'm not inventing new values here. The aggregate initialisation in PriceList::currentRow uses position, so the rename doesn't break it, but the order of the fields must stay the same.

Tests should cover four things. Saving a new row calls addPriceRow with the chosen kind, output and product. Saving a changed row passes its id to changePriceRow. A taken combination shows the duplicate error and stays open without writing. A stored output of 2 loads as the blanks entry and is saved back as 1.